The FFmpeg-backed player should play its sound through an output that the decoding pipeline feeds, rather than through the default output its base decoder opens. Tests also need a way to put in their own output, so the audio path can be checked without a real device.

CFFPlayer derives from CVXADecoder and has a static PullSound callback. So the pipeline already hands over audio when asked. Yet the sound output is still the base class's default, which is probably pushed to instead of pulled from. I will override NewSoundOutput as final, so this player always makes a pull output, called under soundLock. Building that output goes into a separate protected virtual, NewPullOutput, which tests can override to install a fake CDirectSoundEx. Tests can't simply override NewSoundOutput, because marking it final keeps the wiring fixed. The player also keeps a raw pullOutput pointer, owned as soundOutput and guarded by soundLock, so the pipeline can reach the concrete type without casting.

That pointer must be cleared or replaced whenever the sound is closed and opened again, so it never points at a freed output. The base PlayPcm now takes a data pointer, and its callers have to be updated. Tests should show that the installed output is opened and fed, and that sound can be reopened after a close.